Every device session writes its command log to the same file, CmdLog.log, in its working directory. When several sensors are served from one directory, their logs collide. Each session should be able to keep its log under its own file name, with the current name as the default.

Right now DeviceSession builds its CommandLog from only the working directory and the log switch. CommandLog hard-codes the path as workingDirectory / "CmdLog.log". Two sessions sharing a directory therefore write to the same file. I want a file-name parameter on CommandLog, defaulting to a constant that holds "CmdLog.log", and a matching trailing parameter on the DeviceSession constructor that is passed through to it. Existing callers and the "outputlog" switch file stay as they are. CommandLog's queue limit comes before the name, so the session passes DefaultQueueLimitBytes explicitly to reach the name argument. Using std::string_view needs the <string_view> include in both headers.

A test should open two sessions in the same directory with different names, such as CmdLog-127.0.0.1.log and CmdLog-127.0.0.2.log. Each should run one transaction on its own fake link. The test then checks that the default CmdLog.log is never created and that each file holds only its own session's lines.